An MP3 cut short, with its header still announcing the full length, loads without any warning. A streamed clip reports the announced frame count, not what it really decodes to, so the shortfall only shows when playback ends early. Cut WAVs are already reported. Cut MP3s should be reported by path when they load, with the decoded and announced frame counts, and still kept and played as far as they go.

Today AudioClip::Load sets m_frames for a streamed clip from decoder->AnnouncedFrames() and then drops the decoder, so a stream's frame count is whatever the header claims. Decoded clips count what they really decode, but nothing compares that with the header. The loader only logs the WAV-style cut text from DescribeCut. An MP3 whose data ends early therefore loads silently, and for streams even Frames() is wrong. I want the announced count kept separately, so the clip stores both numbers and can say whether it decodes short.

For streams I considered leaving the count to be found during playback. That would report the problem late and off the loading thread. Instead I decode once at load through a small counting loop that reads blocks and throws the samples away. That costs one full decode per streamed file on the loading thread, which I accept. DecodesShort must treat an announced count of 0 as unknown rather than short. FromSamples should set announced equal to frames, so built clips never report short. In the loader, the new message only runs when the cut text is empty, so a WAV is not reported twice.

Tests should check that whole WAV and MP3 clips, streamed or decoded, are not short. An MP3 cut in half must be short, keep the same announced count as the whole file, and give the same Frames() streamed and decoded. A mixer playing the cut stream must stop within a bounded number of mixes. The loader test should find the logged path and wording for the cut file, expect an empty log for the whole one, and expect the cut sound still stored.